The app never reads the shooting data (camera, lens, focal length, capture time) of a folder's photos. As a result, AppState always reports it as incomplete, and the list cannot sort or filter by it. After each open or refresh, that data should be read in the background without blocking browsing. It should be cached beside the ratings so unchanged photos are not read again in a later session.

Today isShootingDataComplete() simply returns false. The image list pipeline is given closures for star ratings and culling marks but nothing for shooting data, so nothing downstream can use it. I'll give AppState an owned ShootingDataIndex, reached through shootingData() (mutable and const). It is built in connectServices() with a cache path derived beside the star rating store's file, a dedicated shootingData thread pool, and the background pool. Its completed signal tells the list that shooting data changed and re-emits shootingDataCompleted. The pipeline gets a fourth lookup closure that calls find(path).

Member order matters. The index must be declared before m_session, because FolderSession connects to its signals in its constructor and calls setPaths after open and refresh. Destruction therefore tears down the session first. I hold it in a unique_ptr, the same way UndoHistory is held, because it is only created in connectServices. The pipeline's closure dereferences it lazily, so the pipeline only needs it to exist by the time a lookup actually happens. Tests should pin down several things: after opening, isComplete() turns true and find() returns the camera, lens, focal length and capture time. A photo without metadata falls back to the file-modified time. A fresh state reads zero files from a valid cache. A damaged cache gets rebuilt. A changed file is read again on refresh.